The measurement click handlers reach the main window's controls only through their legacy form names, such as Image1, Image2, Line1, Text7, Picture4, TabStrip1, Timer4 and mnuNaZoomMarks. Code that reads c_.Text7 or c_.Line2 says nothing about what the control is for, so readers have to look it up. The measurement control bundle should expose role-describing names, as the image-set command bundle does. Behaviour must stay exactly the same, and every user of the bundle should keep building.

MeasurementControls holds references to the form's controls, and each member but `deferred` keeps the designer name, like Image1 for the tab images and Image2 for the click markers. There is also Line1 for the ETA line and Line2 for the Ctrl measurement line. Text1 and Text7 are the distance and lat/lon readouts, Picture4 is the viewport, TabStrip1 the tabs, Timer4 the loop and mnuNaZoomMarks the zoom-marks menu item. The comments already explain each role, so I am moving those roles into the names: tabImages, markers, etaLine, ctrlLine, distanceBox, latLonBox, viewport, tabs, loop, zoomMarks. I keep the old name in each comment so the mapping back to the form stays easy to find. `deferred` already has a role name and stays as it is. SetControls is being renamed the same way, with tabImages, tabs and loop, so the two bundles use the same words for shared controls.

The member order has to stay the same, because callers build the bundle positionally. Form1::Compose and the test rig's brace list would silently mismatch if any reference types lined up. To avoid repeating long positional lists, the rig and Form1 should probably build it through one shell helper, MeasurementControlsOf, that names each control once. The body of MeasurementClicks needs every c_. access renamed; its Wire() and constructor loops keep the same logic. The event handler method names such as Image1_MouseDown stay untouched. No new tests are needed. The existing rig should still compile and pass, which shows that each reference still lands on the same control.